The C++ sources in this project are formatted by hand and don't agree with each other. Some short functions sit on one line while others are broken over several. Some `if` bodies share a line with the condition while others go on the next. Switch cases pack their statement and `break` onto one line. Long expressions wrap at different widths, and includes aren't strictly sorted. I want every file to follow one consistent, tool-enforced layout so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Today the code mixes styles freely. In this file, `origin`, `package_file` and `tool_result::ok` are written as one-line functions. The `switch` in `ucl_string` puts each case label, its append and its `break` on a single line. The `<functional>` include sits before `<fstream>` even though that is out of alphabetical order. The dependency line in `manifest` and the message built in `require` wrap at points that don't match a single column limit. The other files have the same drift: single-line `if` bodies, compact function bodies and hand-wrapped `printf` argument lists. The cause is simply that there is no formatter configuration that everyone runs.

I could tidy each file by hand to whatever looks nicest locally, but that would only create a new set of personal choices. A formatter applied uniformly settles it once. The rules it implies can be read from the result. Short functions and single-statement `if`/`else` bodies always get their own lines. Case labels and their statements are split. Includes are sorted. Long expressions are packed up to a fixed column and then continued, aligned under the open parenthesis or, after an assignment, under the first operand. Because the column limit is wider than some hand wraps, a few expressions get longer and rejoined rather than shorter. Examples are the `require` message here, the `fail` calls and the benchmark `printf` lines elsewhere, and a lambda in a test that now fits on one line. Short initializer lists may also be packed several per line.

Every edit has to be whitespace-only or include reordering. Reordering `<fstream>` and `<functional>` is harmless because both are standard headers with no order dependence. I need to check that nothing depends on include order in project headers before sorting those across the codebase. The `default: out += c;` case has no `break`, and splitting it keeps that unchanged. String literals must stay byte-identical, including escape sequences like `"\\\""`, so no literal is split or merged.

What else changes: every C++ source and test file in the project gets reformatted in the same pass, and probably a formatter configuration file goes into the repository so the layout can be reproduced and checked. Tests shouldn't need new cases. The existing suite, including the child-process and benchmark-related ones, should pass unchanged. That is the check that the reformatting altered nothing but layout. A CI or pre-commit step that runs the formatter in check mode would pin the style down going forward.